The version output's "SIMD width" line comes from its own guess based on compiler macros. It can disagree with the lane width the solver kernels actually use. It should report the real lane count and instruction set the lane kernels were built for, so users and bug reports see what is actually running.

Today simdText() works the width out on its own from a chain of preprocessor checks. __AVX512F__ gives 8 doubles, __AVX__ gives 4, __SSE2__ or __aarch64__ gives 2, and otherwise it falls back to scalar. The lane kernels, such as factorLanes and solveLanes, solve strips side by side, one per lane, and their width is set separately in core/lanes.hpp. The two can drift apart, for example if the lane header caps the width or picks a different ISA. Then -V reports a width the solver does not use.

Instead of duplicating the macro ladder, I build the text from kLanes and kLaneIsa in core/lanes.hpp. That gives one source of truth, and I include the header here. kLaneIsa probably needs to be something that can be appended to a std::string. The output keeps the form "N doubles (ISA)". The version test should check for "SIMD width: " followed by std::to_string(sw::kLanes) and " doubles (". That way the reported value is tied to the width the kernels really use.